The tray icon looks wrong when an error badge is shown. The badge is painted over the art at runtime, which comes out blurry. On HiDPI screens (scale 2) the tray gets doubled sizes scaled from the nearest one. A failure while running also can't be told apart from an idle failure. Each of the four states (idle, running, and each with the error badge) should have its own crisp art at every size trays ask for, including 44 and 64. Hosts that use the theme should get a distinct name for each state.

At present the header promises bundled art only for "MenuBarIcon" and "MenuBarIconRunning". When a title is set, trayIcon paints the badge over whatever pixmap the icon gives for each size. themeIconName maps any title to orvane-failed, so running-and-failed is lost. The sizes stop at 48, so a HiDPI tray at 44 gets something scaled. image.pixmap(size, size) follows the screen's scale, and the D-Bus export does the same, so at QT_SCALE_FACTOR=2 every size comes out doubled.

I'll add compiled-in badged art, "MenuBarIconFailed" and "MenuBarIconRunningFailed". trayIcon(button) will prefer it when the title is non-blank after trimming, and fall back to the runtime badge when it is missing. themeIconName will return orvane-running-failed when running. I'll ask for pixmaps at scale 1.0 and skip duplicate sizes on D-Bus. The header comments only need updating. A test should check all four states: 44 and 64 present, four distinct theme names, and each state's 22-pixel picture different from the others.